The report grid used by the status report still exposes size accessors in Qt style (rowCount, columnCount, setRowCount), while the rest of its interface (Celda, PonCelda, Limpia) is named in Spanish. The grid's row and column queries and its resize call should follow the same Spanish naming. That keeps the code consistent and readable. Everything that uses the grid, including the tests, has to keep working.

RejillaReporte is a plain container, a vector of rows with a fixed column count. It defaults to 200 rows and grows through setRowCount. Only its size methods carry Qt names, as if it were still a QTableWidget, so callers mix two naming styles. I am renaming them to Renglones, Columnas and AsignaRenglones, which fits Celda and PonCelda. I also rename the setter's parameter to Cuantos so it no longer shadows the new Renglones accessor. I am not adding aliases. The old names would linger and keep the mismatch, and the class is internal, so every caller can be updated at once.

Behaviour must not change. The grid still resizes through filas_.resize, and LlenaTablaReporte still grows the grid only when it has fewer rows than it needs. The per-period filler still extends the grid by 200 rows past the current row whenever it runs past the end. The callers to update are LlenaTablaReporte, TReporteEstado::Renglon, RepBandBeforePrint, TablaPeriodoAPeriodo and the tests. The existing tests should keep pinning the sizes with the new names: 200 rows and 5 columns for an empty table, and 228 rows once the table grows past 200.